Several of the extension's C++ sources no longer match the project's formatting style. A number of lines run past the configured line width: long `PyErr_Format` and `raise_text` calls, constructor calls wrapped in `steal(...)`, the `publish(...)` builder chain for the Frame/Envelope classes, and the `make_int_enum` call for `Wave.Tag`. Trailing comments in some structs are also misaligned. Please bring these files back in line with the project style so a format check passes and later reviews show only real changes. Behaviour, error text and the Python-visible API must stay exactly the same.

In this file, `handle_mul` builds a signal out of a Frame and an Envelope, or the other way round. Its type-mismatch error is one `PyErr_Format` call on a single long line. The instruction-mismatch error passes a two-way ternary of messages to `raise_text`. The product is created with `steal(PyObject_CallFunctionObjArgs(...))`, and in the `FrameLeft` branch the envelope is set through a long `setattr`. All of these lines are wider than the project limit. `register_owning_handle` and `register_handles` have the same problem: the `publish(m, name, ClassBuilder(...)...build())` chain hangs off a deep indent, and the `make_int_enum` call for the `Tag` enum is aligned far to the right. The code works. It just doesn't match what the formatter would produce, so every later edit risks pulling in noise.

The cause is probably that these sections were written or edited without the formatter being run afterwards. The same kind of drift shows up in the neighbouring sources: the `TableKind` comments sit one column off, and the `Signature` construction in `ins_handle` is over-long. So did calls in the block code (`block_channel`, `if_init`, `loop_init`, `formula_set`) and the gaussian envelope helpers. I want to fix all of them in one pass instead of file by file as they get touched.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would drift again and would not be checkable. The formatter's output is deterministic, and a CI check can enforce it later. I considered splitting the long message literals into concatenated pieces to save width. I'm not doing that. The formatter leaves literals intact, and whole literals keep the messages greppable: "隶属于的instruction不同，不能直接相乘", "They belong to different instructions and cannot be directly multiplied", "做乘法运算" and the rest stay as single strings. I also won't restructure the `ClassBuilder` chain or pull values into temporaries. That would be a semantic-looking change hiding inside a formatting pass.

The main edge case is the literals that mix Chinese characters with ASCII. Width counting on multibyte text can make the formatter choose breaks that look odd. That's fine as long as the bytes of each literal are untouched. I also need the `%S%s%S%s` format argument order in `handle_mul` to stay the same, and likewise the `%s%S`, `%U` and `%zd` calls elsewhere. The ternaries inside `raise_text` and the `TableKind` initialisers must keep their branch order, with the Frame branch first when `IsFrame`/`FrameLeft` holds. Rewrapping the ternaries over several lines must not change how they group.

Nothing else has to change. No header, signature, registered name, docstring or property text moves. The `__doc__` strings for Frame and Envelope and the `freq`/`content` property docs stay as they are, and so do the `Tag` members `none`, `frame`, `envelope` and `signal` with values 0–3. If the project has a formatter config or a format-check script, it should agree with the result. That still needs a look, so the check doesn't flag these files right after.

On testing: because this is formatting only, the existing test suite should pass without changes, and any test that asserts on error messages is the useful guard here. A test should still pin down that multiplying a Frame by an unrelated type raises ValueError with the same text, and that multiplying handles from different instructions raises the matching language variant. It should also check that a Frame times an Envelope yields a signal whose `frame` and `envelope` are set correctly. Beyond that, running the formatter a second time should produce no changes, which shows the output is stable.